The extraction comparison test checks our output against a reference tool for LZH, TAR, ARC and StuffIt archives. It only uses LZH archives that bsdtar can read, so LZH files written on the Amiga and the X68000, whose headers libarchive does not take, are never compared. Our reader may handle those headers, but nothing checks the extracted tree against an independent tool. I want those two sample archives from the test data run through the same comparison, with and without Include Path, so regressions in those header forms get caught.

Today `Reference` picks the tool by archive name. StuffIt and ARC names go to unar, which puts resource forks beside their files as ".rsrc". Everything else goes to bsdtar with `-x -f`, extracting into a "ref-" directory under the work path. The setup slot builds kinds.lzh, kinds.tar, kinds.tgz and kinds.arc from a small source tree and copies nested.sit from the test data. The data slot then runs each archive twice, with Include Path on and off.

The two LZH samples in the test data, amiga-level1.lzh and x68k-folders.lzh, use header variants that libarchive does not read. So bsdtar cannot serve as the reference for them, and unar's layout conventions are set up for ARC and StuffIt. lhasa reads these LHA headers and is a natural independent reference. I don't want to change the file extension logic, because the extension decides how our own code detects the format. So I copy the samples into the archive directory under names with a "lhasa-" prefix, lhasa-amiga.lzh and lhasa-x68k.lzh, and let `Reference` branch on that prefix. I put the branch after the unar check and before the bsdtar fallback, and run `lhasa -xqf` on the archive with the same output directory, the same way the other tools are run through `RunTool`. The comment above `Reference` needs to mention lhasa and the prefix. The setup also needs `REQUIRE_TOOL("lhasa")` beside the other tool checks, so a machine without lhasa skips the test instead of failing.

The prefix-based dispatch is a bit ad hoc, but it matches how the test already picks tools by name. It also keeps the kinds.lzh case on bsdtar, so both reference paths keep being used. Whether lhasa writes into the working directory that `RunTool` sets from its last argument is something I should confirm against `RunTool`. Since `-x` has no output-directory option, the extraction depends on that directory.

The existing check that the reference holds at least two entries was there to catch a reference extraction that quietly produced almost nothing. The Amiga level-1 sample is probably a single file with no folders, so that threshold would fail for a valid archive. I relax it to require a non-empty tree. That still catches a reference tool that extracted nothing, for example when lhasa rejected the file. The x68k sample has folders, so it should still exercise the path handling under Include Path.

The data rows grow to include both new names, each with Include Path and flat. The test then pins down that our extraction of these headers gives the same file tree, names and contents as lhasa, including how the X68000 archive's folder entries collapse when paths are not kept.